The memo page opens the stock Qt font dialog to change the editor's font, and that generic dialog does not fit the memo's needs. The page should use a font picker tailored to the memo. It should still be built only on first use, so start-up stays cheap.

Today MemoPage holds a QFontDialog pointer, fontDialog_. It starts as nullptr and, per its comment, is created the first time it is needed, because building one at start-up is costly. The dialog is the plain Qt one, so anything memo-specific would have to be spread across MemoPage's slots. I would rather put that behaviour in a dedicated dialog class inside zanpo::app and have the page keep a pointer to that type. In the header I replace the QFontDialog forward declaration with a forward declaration of the new class, next to StatusNote. This keeps the header light and keeps the lazy nullptr start.

The page's source file then needs the new class's header. The spot where fontDialog_ is first built needs to construct the new type. Any signal connections made against QFontDialog probably need checking against what the new class exposes. A test should confirm that no dialog exists right after the page is built, and that asking for a font creates exactly one dialog and reuses it afterwards.